The ideal calibration record, the one a module whose outputs are exactly as designed would carry, is built inside the simulated module's control interface. Only code that goes through `SetIdealCalibration` can get it. The FTDI chip emulation now needs to hold that same record in its EEPROM user area so the vendor-driver tests can check calibration there. A second hand-written copy of the layout (marker, gains, offsets, per-range spans) would drift. The record should be produced in one place and used by both the simulated-module interface and the chip emulation, with its bytes unchanged.

Today `SetIdealCalibration` builds the 88-byte record directly in the module's EEPROM while holding the module lock. It grows the EEPROM with 0xFF if it is short, zeroes the first 88 bytes and writes marker 0x55. It then fills 14 little-endian float gains at offset 4 and 14 uint16 offsets at offset 60, with entry channel*7 + range. Each gain is the range span over 16384 codes, and each offset is 0x2000 for the four bipolar ranges and 0 for the unipolar ones. All the constants and the `PutLe` helper are file-local, so nothing else can produce the record.

I'm moving the construction into the module model as `detail::IdealCalibrationRecord()`, declared in its header next to `kStreamChannels`. It returns a fresh vector of the same bytes. Keeping the layout in the model also means the chip emulation and its EEPROM tests can probably build on the same definition instead of restating the offsets. `SetIdealCalibration` then builds the record before taking the lock and copies it over the start of the EEPROM. It keeps the existing rule of padding a short EEPROM with 0xFF up to the record size, and bytes past 88 stay untouched as before. Because the vector starts zeroed, the reserved bytes 1–3 stay zero without the explicit memset. With this file no longer using `<bit>` and `<cstring>`, those includes can go. The model file needs `<bit>` for `std::bit_cast`.

For tests, the simulated-module calibration tests should still see exactly the same EEPROM bytes after `SetIdealCalibration`, both on a short EEPROM and on one already larger than 88 bytes. The vendor-driver side should check that the record read from the chip's user area matches field by field, with its marker, gains and offsets. The chip-emulation code that stores the record still needs a look to confirm it calls this function rather than its own copy.